Clicking the "go to" link on the main certificate form opens the certificate's folder for the current mail address. Today this runs on the interface thread, so a slow shell open can freeze the form. A failure also gives the user nothing to act on. The open should no longer block the form. When it fails, the message should name the certificate folder, so the user can open it by hand. Address problems should still be reported as they are now.

Right now lblGoToClick calls OpenCertificateFolder directly on the UI thread. It passes LinkOpener() when one is set and otherwise uses the overload that takes only the address. Whatever the shell opener does, it blocks the form while it runs. Any exception that escapes carries only the underlying error, not which folder was meant.

I want the work to go through OpenOffInterfaceThread from ui/DesktopTask.h. That forces me to capture everything up front: the address as a std::string and a concrete ShellOpener. The fallback becomes ShellOpener(DesktopOpen) instead of the single-argument overload, so the lambda always gets one callable. I need to check that DesktopOpen is what that overload used internally. I'll wrap the call in a small helper next to GuardField. It catches std::exception and rethrows an Exception naming the folder, using ExcludeTrailingPathDelimiter(CertificateFolder(address)) plus DescribeError(error). The exception is AddressRefusal(address): if the address itself is rejected there is no sensible folder to name, so I rethrow unchanged. That is also why the check happens inside the catch and not before the call. I'm assuming OpenOffInterfaceThread reports thrown exceptions back to the user; that needs confirming.

Tests should pin three cases. A failing opener yields a message containing the folder path without a trailing delimiter. An address that AddressRefusal rejects propagates the original exception. A set LinkOpener is used in preference to DesktopOpen.